The comment on ftp_upload says a timeout of 0 makes it wait for the server without limit, and describes the timeout vaguely. Callers who rely on that can misjudge how long a publish may hang. The comment should state what the timeout bounds and what 0 means.

Today the header comment for ftp_upload says "a timeout of 0 waits for the server without limit". As I read it, timeout_seconds is handed to libcurl as a bound on each wait for a server reply, not on the whole transfer. It is probably applied only when it is non-zero, which leaves libcurl's own default in place for 0. The exact option and guard in the implementation still need a look before I commit to the wording. If 0 simply leaves libcurl's default, the "without limit" promise is wrong: a caller passing 0 to wait forever would still get a timeout.

I could make 0 really mean unlimited in the implementation instead. But that changes behaviour for existing callers of the publish flow. The header is the contract, so I will correct the comment to match what the code does: each wait is bounded, and 0 means libcurl's default.

The rest of the comment is still accurate and stays the same: the return codes 0, 1, -1, -2 and -3, and the note that the strings stay the caller's. Only the sentence about the timeout changes.

A test could pin down that a positive timeout ends the upload with result 1 when the server stays silent longer than that bound and tries is 1.